Several test files each find the ISO 2709 files in the shared MARC 21 test data in their own way, and they disagree. One keeps only .mrc files. One takes every regular file that is not .md or .xml. Another keeps its own list of extensions. Each one also checks and reports a missing folder differently. So "the real ISO files" means a different set in each suite, and a data folder that is missing or empty shows up in different ways. I want every suite that reads these files to use the same file set, in the same order, with the same skip behaviour, so that their results can be compared.

In this test file, `IsoFiles` walks `KELVO_SHARED_DATA/marc21` recursively. It keeps regular files ending in .mrc, .dat, .marc, .usmarc or .iso, sorts them, and returns an empty list when the folder is absent. A local `ReadAll` slurps a file in binary mode. `SKIP_WITHOUT_DATA` turns an empty list into a GTEST_SKIP. That is a reasonable definition, but it lives only here. The VblRec suite walks the same root but filters on .mrc alone. The charset suite excludes only .md and .xml. The input-format suite builds its sample path by string concatenation. These are three more answers to the same question.

The root cause is duplication. Every suite built its own file discovery because no shared place existed for it. I'll move discovery, reading and skipping into support headers and have every suite call them. The list of ISO files then lives in one place, and it takes one edit if the data folder gains a new extension. I don't want to copy this file's `IsoFiles` into the other suites, because that spreads the duplication further. I also won't make the other suites include this test file. Its helpers sit in an anonymous namespace, and it is a test, not a library. This file then calls `testing::IsoFiles()`, `testing::ReadAll` and `KELVO_SKIP_WITHOUT_ISO_FILES`, and its local helpers go. The fstream and iterator includes then have no users and go too. The shared `ReadAll` probably takes a string, so I pass `path.string()`.

The shared helper has to keep what this file's version guarantees: only regular files, the same five extensions, sorted order, and an empty result rather than an exception when the folder is missing. `RoundTripThroughLineFormat` adds up exact, trimmed and skipped counts over all files. `CutIntoRecordsAtEveryTerminator` compares the terminator count per file. Neither test should pick up a different set of files by accident.

The other suites change behaviour slightly, and I accept that. The VblRec test currently asserts `EXPECT_GT(files, 0)`. It will now skip on an empty list, like the rest, and it widens from .mrc to all five extensions. The charset test narrows instead. It drops any stray file that is neither notes nor MARCXML, which was probably never meant to be decoded as ISO. Its `Root` becomes a reference to the shared marc21 path. The input-format test should resolve its sample through the shared path helper. I also need to check that every other include of the old `record/test_files.h` moves to the new support headers. The kelvokonv suite can drop its private `TFixedDate` in favour of the shared source-date guard, set to "0" so the date stays 1970-01-01.

While I'm in this file I'll move `&` and `*` next to the type to match the style in the neighbouring files. It changes no behaviour.

I add no new test cases. The existing ones cover what matters: records split at every `\x1d`, and line-format round trips over the full sorted set. I'll run the suites once with the shared data present, to confirm the same files are read and counted. Then I'll run them once with it absent, to confirm every suite skips cleanly with the shared message instead of failing.